The analog clock ticks once a second measured from whenever it was shown, so its second hand can lag the real wall-clock second by up to almost a second. It should tick on the wall clock's second boundary. Tests also need a deterministic way to observe and drive these ticks without real waiting.

Today the ReckoningClock header only promises a tick once a second while shown. That interval is counted from when the clock appears, not from the wall clock. So the displayed second changes at an arbitrary offset within each real second. The test support suggests why fixing this is now possible: the fixed clock is being reworked to carry fractions of a second, through a precise clock source with nanoseconds. With that, the clock can arm its next tick for the remaining fraction until the next whole second, instead of a flat one second.

Arming straight through Fl::add_timeout would make tests wait in real time and stay nondeterministic. I would rather give the class a static Timer with arm and cancel function pointers. In production they point at the toolkit's add and remove timeout calls. A test swaps in a recorder that captures the delay and handler. Because arm and cancel use Fl_Timeout_Handler, the header needs FL/Fl.H.

The implementation then has to route both arming and cancelling through Timer, cancelling when the clock hides. It has to compute the delay from the sub-second part of the precise time. A fraction of exactly zero should probably give a full second. Tests should pin that a clock shown at, say, .25 past a second arms for about 0.75. They should also pin that hiding cancels the pending tick, and that each tick re-arms.